Every measuring call on a canvas (text extents, fit counts, character widths, text metrics) takes its numbers from whatever platform font is installed on the machine. Layout tests therefore depend on the display fonts present, and their expected widths and heights change from one machine to another. I want to be able to give a canvas a replacement source of text metrics, with a ready-made fixed-metrics variant scaled by font height. Drawing should still use the real font. Layout tests would then get deterministic numbers without needing any display fonts.

Today the canvas state gets its FontInfo lazily. Font() calls LookupFont(font) when fontInfo is empty. That record holds the QFont, a QFontMetricsF, a QRawFont, ascent, descent, external leading, pixel size, and a 256-entry per-byte advance table with known flags. It also holds average width, maximum width, and a fixed-pitch flag. As far as I can tell, all measuring on the canvas reads from this record, so it is the single point where platform font metrics enter. That is why layout results vary with the installed fonts.

The cleanest seam is that record. Wrapping each measuring method of TCanvas would be more work. I add an abstract source with two calls. Advance(font, byte) gives a per-byte width and Metrics(font) gives ascent, descent and external leading. The canvas keeps a non-owned pointer to the source, and Font() builds the record through a second function, WithMetrics, when the pointer is set. That function still fills font, metrics and raw from f.ToQFont(), so drawing keeps using the platform font. It then overwrites the numeric fields from the source. Pixel size is ascent plus descent, and all 256 advances are marked known. Negative advances are clamped to zero. The average is the integer sum divided by 256, the maximum is tracked along the way, and fixedPitch is set to false. Setting or clearing the source resets fontInfo so the next measurement rebuilds the record. Null restores the LookupFont path.

For tests I provide a fixed implementation. Em is the absolute value of the font's Height(), with a floor of 1 so a zero height cannot produce a zero-size font. Every byte is em/2 wide, descent is em/4, and ascent is em minus descent, so text height is exactly em. External leading stays at its default of zero. Integer division matters for odd heights, and I should document the numbers in the header. One open question is whether fontDirty or a font change also resets fontInfo, so that a new font size re-queries the source. I still need to check that. If it does not, a font change after SetMetricsSource would keep stale numbers.

Tests should pin down several things. With the fixed source and height 16, each character is 8 wide, descent is 4, ascent is 12 and height is 16. An extent of n bytes should be 8n. Clearing the source should go back to platform metrics. Changing the source should invalidate the cached record. Height 0 and negative heights should both behave as their absolute value with a minimum of 1. I also need to make sure the fields I did not set, and anything that reads the QFontMetricsF directly, do not bypass the source.